Dragging art around produces many copies, and each one is put into the list through `ArtList::insertAbove`, which then gives the new entry its order number. On this per-copy path, the step that picks the number is reached through an out-of-line call. I want that common path made cheaper so large drags stay responsive. Ordering behaviour must stay exactly the same.

Today `insertAbove` links the art between `below` and the one above it, fixing up `first_` or `last_` at the ends. It bumps `size_` and then calls `number`. That call reads the neighbours' `order` values, falling back to 0 and `kOrderLimit` at the ends. It handles the case of an empty neighbourhood and otherwise picks a value between the neighbours, falling back to `renumberAround` when it cannot. `number` is defined as an ordinary function after `insertAbove`, so the compiler may not fold it into its only hot caller. The cheapest fix is to mark `number` inline and move `insertAbove` below it, so the definition is visible at the call site. I'll add a short comment saying why. I'm keeping `renumberAround` out of line because it is the rare, expensive branch, and inlining it would only bloat the caller. I won't hand-merge the numbering into `insertAbove` either, because keeping `number` separate keeps the logic readable.

The header probably declares `number` as a member. That still needs a look, and if other translation units call it, marking it inline in the .cpp would break linking. Behaviour is unchanged, so the existing tests should cover this. A test should pin down the order numbers after inserting at the front, at the back and in between, including the insert that forces a renumber.